TIFF pages can already be drawn with Render, and the existing tests pin that down across depths, photometrics and compressions. There is now also a way to draw a page for a monochrome device, but nothing checks how TIFF pages come out through it. A bilevel page at 1:1 should arrive exactly as Render draws it. Grey, palette, colour and shrunk drawings should be that drawing converted to 1 bit, with white kept white and black kept black. A rectangle that misses the page must fail and leave the caller's buffer untouched. Without tests, regressions in any of this would go unnoticed.

The TIFF render tests today write small TIFF files of several kinds with writeTiff. They open each one as a TifFile and compare what Render produces against how tifftopnm and pamdepth would read the file. That covers 1:1, whole and cut rectangles, zoom-out by 2, and a rectangle past the page that fails without touching the buffer. The monochrome-device path, RenderConverted, is not exercised for TIFF at all. The MRC side gains its own test for it, and I want the same guarantees on TIFF pages.

I don't want to hand-compute expected bits, so I'll reuse the checker expectMonochromeOf in the shared page fixtures header. That means including page_fixtures.h here. The checker copies the top-left part of the Render drawing and runs the adapters' own ConvertToBinary on it, then compares the result with the converted buffer bit by bit. It also insists that grey 254 and 255, or pure white RGB, come out 0 and pure black comes out 1. Tying the expectation to the same conversion keeps the test about the plumbing: the right drawing goes in, and the right buffer comes out with the right size. It does not freeze a dithering algorithm.

For cases I'll take one of each family:
- a 1-bit Group 4 page (minimum-is-white)
- 4-bit grey, uncompressed
- 8-bit grey with LZW
- an 8-bit palette page with PackBits
- 8-bit three-sample RGB

Each file gets its own seed so the pages differ. The checker accepts only 1-, 8- or 24-bit drawings, so the 4-bit grey and palette pages must come out of Render as 8 or 24 bits. That is probably already true given how the existing test treats them, and the checker's assertion will catch it if not.

For each case I'll loop over scales 1 and 2 and two rectangles: the whole page, and one starting at (3, 2) that runs past the right edge. I pass drawing.GetSize() as the extent rather than the requested rectangle, since a rectangle past the page is clipped. When Render's drawing is itself 1 bit, I also require the converted buffer to have the same size and length and to match byte for byte. In this matrix that only happens for the G4 page at scale 1, because at scale 2 a bilevel page is drawn as grey. SCOPED_TRACE carries the case name, scale and rectangle left so failures point somewhere useful. std::memcmp is used, so the includes need a look for <cstring>.

The failure cases matter as much as the drawings. I first fill a buffer with a good 8×8 RenderConverted and snapshot its size and bytes. Then a rectangle entirely right of the page, from w + 5 to w + 20, must return false. A null buffer must also return false. After both, the size and every byte must be unchanged. This pins down that the converted path does not resize or scribble on the caller's buffer before discovering the request is bad. That is easy to get wrong when the drawing goes into a private buffer first.

Finally, the file's opening comment gets a sentence saying that, for a monochrome device, each page is its drawing converted to 1 bit. This keeps the summary of what the file tests accurate.